Calling painting setters such as setFillColor on a shape from a non-UI thread currently goes through silently, unlike AddControl, Constructor and the menu bar. It should raise ThreadAccessingUIException and leave the shape's properties untouched, so that cross-thread UI mutation is caught consistently.

Today the thread guard is applied to AddControl, Constructor and MenuBar. The test checks all three from another thread, and also checks that a rejected Constructor leaves the Oval unconstructed. The painting properties, though, are probably plain setters with no UI-thread check, so a worker thread can change a shape's fill colour with no error. I want the same guard on the painting setters, at least setFillColor. The check has to run before the value is stored, so that a rejected call cannot partly apply. Adding the guard only at draw time would be too late, because the state would already be corrupted by then.

In the existing test I extend the case and rename it to cover painting. On the unconstructed Oval, calling setFillColor(RGB(1, 2, 3)) from another thread must raise ThreadAccessingUIException, and FillColor() must then still not equal that colour. This pins down both parts of the contract: the exception and the absence of any side effect. The other paint setters probably need the same check too, and I still need to look at where they are defined.